In the annotator's gobject tree, long names and descriptions are not yet edited whole when changed in place, so text beyond what the cell shows could be lost. In-place edits of these columns should start from and save the full text, as the gobject config dialog now does.

Today column 0 of m_gobjectTree uses GobjectNameDelegate, a plain QStyledItemDelegate subclass whose only job is to swap in the numbered name from TreeModel::NumberedNameRole in initStyleOption. The description column, 2, has no delegate of its own, so it gets the view's default. Neither one knows about whole-text editing. The config dialog is moving to LongLineEdit, LongTextEdit and LongTextDelegate, with cells showing a shortened text and keeping the full one under LongTextDelegate::WholeTextRole. The tree should behave the same way, or in-place edits probably start from, and save back, only the shortened text.

GobjectNameDelegate already needs a custom base, so I rebase it on LongTextDelegate and keep its initStyleOption override. That way the numbering display and whole editing come from one class. Column 2 just gets a plain LongTextDelegate parented to the tree. I still need to check that TreeModel supplies WholeTextRole, or the full text in some other form, for both columns, and that it takes the edited value back intact.

A test should check two things. First, editing an overlong name or description in the tree opens with the full text and commits the full text. Second, column 0 still displays numbered names.